The weight-reading routine in the scale dialog tests takes its own hand-picked bundle of port, messages, sounds and clock. Every other part of the program is moving to one shared set of application services. The scale reader and its tests should use that shared set too, so that wiring stays consistent.

Today the test's readWeight helper builds a scale Sounds object and hands READW a brace list of the port, messages, sounds and a clock pointer. Sounds is moving from the scale module into app, and user services, table sessions and the weighing station now take a single app::Services built from configuration, files, messages, sounds, clock, printing, errors, open tables and session. READW should follow that pattern: it takes the settings, the shared services, and a small device part holding only the serial port and the scripted clock. This keeps device-specific things separate from application-wide ones. Folding the port into Services would make it carry hardware it should not own.

In the test, I build a Configuration rooted at the test folder and use the shared TestServices helper to supply the rest. The helper has no way to take the test's own Sounds, which plays through the recording player. So I copy its fields into a fresh Services with that Sounds swapped in. The existing assertions on weights and label colours should still pass unchanged.